Several window benchmarks that drive the scan view each carry their own copy of the same scaffolding: a pass-through payload decoder, a paint-counting event filter, a loop that pumps events until painting goes quiet, and the setup that fills the scan results and shows the view with the pointer moved off the tiles. The copies have already drifted. Quiet windows, time limits and what each loop reports all differ. This benchmark should get that scaffolding from one shared place, so that every benchmark measures UI time the same way and a fix made once applies to all of them. Its figures should stay as they are.

Today this benchmark sets up everything itself. It defines NoDecoder, which returns its input unchanged, and a PaintCount filter that counts wxEVT_PAINT events per window and in total and records when the last one arrived. Its local PumpUntilQuiet calls wxTheApp->Yield in a loop and stops once paints have been quiet for 100 ms, or after 5 seconds in all. It returns the UI thread's CPU time from the start to the pass that handled the last paint. The Fixture derives from WindowFixture with a 1000×800 frame and sets the business date and poster on the data manager. It makes each record and inserts it into ScanResultsLocked under the dispatch mutex, then creates a CKJView. It sizes the view to 980×760, moves the simulated mouse off every tile and pumps for 500 ms.

The sibling scan-view benchmark has nearly the same code with its own parameters: a 150 ms quiet window, a 60 second cap, and a Turn result that also tracks the longest single pass. So the copies differ in their parameters and in what they report. I'll move the shared parts into a header, scan_view_fixture.h. It will hold a PaintCount that keeps the per-window map, Most, Clear, total and last. It will also hold a PumpUntilQuiet that takes the quiet span and the cap as arguments and returns a struct with a ui field, and possibly the longest pass as well. A ScanViewFixture will own the decoder, the view and the data manager setup, with AddRecord(spec) returning the raw CKJData pointer and ShowView() doing the create, size, mouse-move and settle steps.

I could instead keep a thin local PumpUntilQuiet and share only the filter. But the quiet-detection loop is exactly where the copies diverged, so it belongs in the shared code. Locally I'll keep only a small UiUntilQuiet wrapper. It passes 100 ms and 5 s and returns .ui, so the two call sites in Measure read the same as before and the numbers match the old behaviour.

There are edge cases to preserve. The old loop refuses to stop until at least one paint has happened, because it checks paints.total > 0. The sibling checks that total rose past its starting value instead. Since Measure calls Clear before each burst, both forms act the same here. The shared version still needs a look, though, so that a burst which paints nothing runs to the 5 second cap rather than stopping at once. PaintCount must still be created after ShowView, so the first Clear does not count the startup paints. ShowView has to keep the mouse-off-tiles move and the settle pump, or hover repaints would inflate the counts. Records must still be inserted under DispatchMutex inside AddRecord.

Other places need to change too. The sibling benchmark drops its own BenchApp, ThreadCpuSeconds, RssMiB, PaintCount and PumpUntilQuiet in favour of the shared ones. The benchmarks that only needed a decoder switch to yul::test::IdentityDecoder from support/identity_decoder.h. The wx includes for eventfilter and uiaction, and payload_decoder.h, are no longer needed here. I will add the using for yul::bench::PaintCount next to Pump and ThreadCpuSeconds.

To check it, the benchmark should report the same burst and once costs, the same mostPaints and the same painted counts as before, within noise, for each mode. The sibling should still print its longest pass. A quick run under xvfb for both will show whether any shared default is wrong.